A stored-procedure call whose result grows past the server's configured result limit (ResultMaxMiB) while its rows are being fetched should be refused cleanly. The client should get a clear message in ErrMsg and an empty result, not an oversized reply or a broken session. The pooled stored-procedure object must then serve the next call normally. Right now nothing checks this behaviour.

The server already has a result limit, and the existing stored-procedure tests cover rows, outputs and refused calls. None of them covers a result that passes the limit partway through fetching. That case matters because the field definitions are written first and the rows follow, so the limit can trip after the proc has run and a reply is half built. I want a test that sets a small ResultMax of 200 bytes through SetServerLimits, which is enough for the field definitions and a few rows, and calls ADD_ONE with kBigRows. It restores the default ServerLimits straight after the call so that nothing leaks into later tests. The test should pin the exact ErrMsg text, "The result is larger than the server's limit of 200 bytes (ResultMaxMiB)", and check that the result is empty.

The other half is recovery. A second call on the same pooled object, now under the default limits, must return no error and all kBigRows records. ExpectAllGivenBack must still pass, so the refusal does not strand the pooled object or its reservation. On the transport side, ServeMessages is about to hold a CallMemoryScope for each message so that one call's memory, including the reply buffers, is accounted from the frame until the reply is sent. This test exercises that path. The header common/server_limits.h, newly included here, provides ServerLimits.